balance-check in batch mode does not clearly refuse an empty value for --pdf, --report, --print or --workers. It also does not clearly refuse --report given as the last argument with no value. An empty or missing value asks for nothing, so it should never be quietly ignored or guessed at. Each such case should exit with status 2 and a message naming the option, so a script that builds the command line hears about its mistake.

The command-line test holds a table of program, arguments, expected status, stdout prefix and stderr text. It already rejects --workers 0 with status 2 and a message naming --workers. I want new rows for an empty string after --pdf, --report, --print and --workers, each coming after --batch. Each should expect status 2 and the message "<option> takes no empty value". I also want a row for --report at the very end of the arguments, expecting "--report needs a value". Keeping the empty-value case apart from the missing-value case matters, because a script passing "$VAR" with VAR unset produces the former, and a typo produces the latter. The parser itself in balance-check probably needs a look to make sure it gives both messages for every option that takes a value, not just these.

The trace label is also a problem. SCOPED_TRACE uses c.args[0], which for all the new rows is "--batch", so a failure would not say which case broke. Switching to c.args.back() fixes that only for the --report-with-no-value row, because the four empty-value rows would then trace an empty string. It still tells the --report-with-no-value row apart from the others. The tests should pin the exact exit status and that stderr carries the option-specific wording.